The end-of-run summary ("N wave records, N current records, N depth profiles, N element/group records") is worked out after the fact by scanning the text written to the output data file and matching each line's opening keyword. That ties the counts to the exact spelling and spacing of the output format, needs special routing in batch check runs where nothing is written, and breaks whenever a record's text changes. The summary should count the records the run actually produces, give the same numbers in check and normal runs, and keep its existing wording.

Right now the summary counts come from a text counter. It sits between the sections and the data unit, receives every chunk of text they write, and walks it line by line. At the start of each non-empty line it compares the text against a fixed table of nine prefixes. "#WaveData" counts a wave and " Current " counts a current. " M_Growth", " Hydro_Cd" and " Hydro_Cm" count depth profiles. " Hyd_CdCm", " Flooded   Elem" and " NonHydro  Elem" count element records, and " Flooded Group" counts group records. Because a write can end partway through a line, the counter has to remember whether it is at a line start. It then forwards the text to the real output, or to nothing in a check run. The run only attaches it through a tap when there is a batch.

The root problem is that counting is a guess made from formatted text. The leading blanks are part of the match, and " Flooded Elem" and " Flooded Group" differ only after their shared " Flooded ". Any change to how a record is written silently changes the summary. Check runs still have to format every line in full just so it can be thrown away after being counted.

The sections are turning into readers that hand records to a list of sinks: the console lines, a data file writer that only exists when the run writes data, and the report if there is one. With that in place, the natural fix is to make the counter one more sink that counts records by their kind. A counter that parses text belongs to the old shape, where sections wrote text straight to a unit. I considered keeping the text counter and feeding it the data file writer's output. That would keep the fragile prefix table, and it would still count nothing in a check run, where no writer exists. Counting records gives the same numbers whether or not a data file is written.

In this file, that means dropping the prefix table, the line-scanning pass_on, and the flush and close that chained to the target. The array include goes too, since nothing here uses it any more. summary_line changes to take a plain counts value instead of the counter. The run signatures move from sections::RunState to a run context held by the driver. use_groups is now read from run.values, where the readers' settings live. The counted helper and its singular/plural wording stay as they are, as does the check-run phrasing "checked; the output data file would hold".

The run has to copy the counter's totals into run.records however it ends, including on an input stop, so a guard object does this on scope exit. The new counter still needs a look to confirm it maps kinds the way the prefixes did. All three profile keywords must count as profiles. Hyd_CdCm and both flooded and non-hydro element sets must count as element records, and flooded groups as group records. In interactive runs the old counter was never attached, so the counts there were probably always zero. The new counter is always added to the sinks, so the summary or the recorded totals may now be non-zero in interactive runs, which is worth checking.

Tests should run one input as a batch conversion and as a batch check, and assert that both summaries report the same wave, current, profile and element or group counts. A run with use_groups set should report group records and not element records. A single wave should read "1 wave record" and two should read "2 wave records". A run that stops partway should still leave run.records holding what was converted before the stop.